Inside a transaction, bound inserts are batched, but a batch can only hold rows of one statement shape. When a job interleaves rows of several shapes, for example inserts into the same table where one column gets a quoted tax code in some rows and a number in others, every change of shape ends the batch. The result is many tiny round trips, and rows often go out one at a time. We want consecutive bound rows of any shape to go to the backend together, so it can group them however it can. We also want rows a failed batch did not keep, including after a lost transaction, to be resent alone as literal text.

Today ExecutingSink::flush walks the queue and cuts it into runs wherever the shape pointer of one entry differs from the next. Plain texts have a null shape, so they group together. Bound rows group only when they point at the very same StatementShape. executeRun then takes the run's single shape, moves the rows into m_rows as BoundRow, and calls backend.executeBound(*shape, rows). The queue entry stores text, a shape pointer and a row side by side. So the sink decides batch boundaries by shape identity, which is stricter than the engines need. The ODBC backend can give a text column either a quoted text or a number through a widened slot, and the Firebird backend can share one block between shapes whose kinds differ only in NumberText against Text.

The fix is to stop splitting on shape in the sink and leave the decision to the backend. I fold the shape and its row into a ShapedRow held in Queued as `bound`, with isBound() testing for a non-null shape. A run then becomes "all texts" or "all bound rows", and executeBound takes a span of ShapedRow, each carrying its own shape. I considered having the sink ask the backend whether two shapes are compatible and keep splitting on that answer. But the rules are engine-specific: slots for ODBC, shared blocks for Firebird. Each backend already walks its rows and can start a new block when a shape doesn't fit, so a sink-side predicate would just duplicate that logic.

The limit for a bound run stays rowsPerBoundBatch, and chunking by that limit is unchanged. Rows are moved into m_rows and must be moved back for any row the backend did not execute, because the fallback resends each leftover through sendAlone, which renders it with bound.render(). The old code moved them back only on a normal return. If executeBound threw a RuntimeError, say because the transaction was lost, the moved-from rows stayed empty in the queue, and the literal resend would render nothing useful. So I wrap the call in a small giveBack helper: it returns every row (kept = 0) before rethrowing, and returns rows from result.executed onward on success. The outer try still handles the error as before. sendAlone switches from shape->render(row) to bound.render().

The other pieces move with this. The Queued struct and m_rows in the header change type. The Backend interface, with the QtSql default, ODBC and Firebird, takes the new signature. Firebird also has to clear its prepared blocks on startTransaction, because Qt's driver ties a prepared statement to the transaction it was prepared in. Edge cases: a text statement between bound rows still splits runs. The plain-text path pushes an empty ShapedRow, which keeps isBound() false. sendBound still pushes only when shape.numbersArePlain(row) holds.

Tests should pin down four things. Interleaved rows of two shapes in one transaction reach executeBound in a single call, in order. Texts between them still split the run. When the backend keeps only a prefix, the rest are resent alone with their correct literal text. When executeBound throws, every row of the chunk is still intact for the literal resend.